The round-trip test checks every pixel layout at one pixel and around band boundaries. It never forces each PNG row filter in turn, though. Now that our own reader undoes row filtering, a mistake in None, Sub, Up, Average or Paeth for some pixel size could pass unnoticed whenever the writer avoids that filter. I want every filter checked for every layout, and a failure should report which filter it hit.

Today the test loops over each layout and writes a few sizes. Most use the writer's own choice of settings (nullptr). Two cases one row past a band boundary use the `far` settings, Up at level 1 and Paeth at level 6, so matches reach across the boundary. Which filters the default choice lands on depends on the image, so Sub, Average and None may never be read back for some bytes-per-pixel. That mattered less while a library did the decoding. The reader now works with chunks and zlib itself and brings in its own unfilter code, so each filter's arithmetic is ours to get right for every pixel size.

I'll add one case per filter, None, Sub, Up, Average and Paeth, each at level 1, on the full width and 5 rows. Several rows matter because the first row has no row above: Up, Average and Paeth treat it as zeros there and must use the real previous row after that. The first pixel of each row has no left neighbour, which shows up for Sub, Average and Paeth. I'll also add a 2 by 3 image with Paeth, where only one pixel per row has a left neighbour. That should catch mistakes in tie-breaking or offsets that a wide image might hide. Level 1 keeps these cases cheap, since compression effort isn't what they test.

The SCOPED_TRACE currently shows only the level. It needs the filter too, as its integer value, or a failure among five level-1 cases can't be told apart. The test should require an exact pixel match for each filter and layout, the same as the existing cases.